When a rename run stops at a failure and asks the user what to do, the progress text can still show an older count, because it only refreshes now and then. While that prompt is up, the progress should state exactly how many files were processed before the failure.

Today `RunPacing::AfterItem` rewrites the "已处理 %1 文件..." text only when the processed count has changed and `kProgressTextIntervalMs` has passed since the last update. Otherwise it updates just the progress bar. So when an item fails and the host prompts, the last progress text is probably from some earlier item. The user then decides without knowing how far the run got. I don't want to drop the throttling, because that would rewrite the status and progress text on every item. Instead I'll pull the formatting and the two host calls into a static `ShowCount(IRenameHost&, processed)`. `AfterItem` keeps using it, and the failure path can call it just before prompting. That code may sit outside `RunPacing`, and exactly where the prompt is raised still needs a look.

The test should pin the prompt moment itself. In `onPrompt` I'll take the last entry of `host.progressTexts`, or an empty string if nothing was shown yet. It must equal the formatted text for `kTaken`, next to the existing checks on the tree, the undo history and the row statuses.